There is no way to ask the command-line tool what is wrong with a project's frames before exporting it. Today you find bad frames only after the fact. Examples are frames that reach outside the sheet, frames left unmarked, empty frames, sprites that jump around the hot spot from frame to frame, and duplicated consecutive frames. You also cannot tell ahead of time how big each depth mode's output would be, or whether it would change the sheet. I want a `check PROJECT.sip` command that reports all of this, optionally as JSON. It should exit with a distinct status when problems are found, so scripts can gate on it.

The tool's dispatcher in RunCli accepts a fixed set of commands: export, import, info, new, atlas and rebind. Anything else goes to Usage as unknown. Each accepted command goes to its own Run function inside a try block, and only memory exhaustion is caught there. The usage text documents each command. Its exit status paragraph reserves 3 for rebind leaving frames unplaced. The project lacks a read-only diagnostic pass over a project's frames and its encoded output.

I'll put the check itself in its own unit, exposing RunCheck, as new, atlas and rebind already have theirs. The diagnostic logic is then separate from the dispatcher and testable alone. Here I include the header, add "check" to the accepted-commands test, and route it in the dispatch chain before the Info fallback. I reuse exit status 3 rather than minting a new one. It already means "the work ran but found things wrong". Scripts gate on nonzero anyway, and a check that ran but found problems fits that meaning better than 1, which means an input was refused. The exit status text must say so. The usage entry must describe each test precisely, since users will read it as the contract. The offset test deserves care: it compares each sprite's bottom edge and middle against the direction's median, relative to the hot spot. It applies only to directions with at least three sprites, because a median of two means nothing. The usage gives --jitter a default of 2, and --json emits the same report as one document.

Tests should pin down several things. "check" is no longer an unknown command. A clean project exits 0. Each defect class alone yields status 3 and one line: an out-of-sheet frame, a zero-size frame in a direction with marked frames, a blank frame, an offset beyond the jitter, and a run of identical frames. The jitter boundary should be tested at exactly N and N+1. A direction with two sprites should not trigger the offset test. The JSON output should parse and carry the per-depth size and round-trip result.